On the member and staff record pages, Save does not notice a typed number that fails its rule. This covers a height or weight outside 0 to 1000, or a bad overdraft limit. The save goes ahead as if the field were fine, or it fails with no clear reason. Before saving, the page should refuse the bad text. It should show the rule's own message, bring forward whatever tab the field sits on, and focus and select that field so the user can correct it at once.

BoundEditors::measure builds a QLineEdit and binds it with bindTypedNumber under a fixed rule: one decimal, 0 to 1000. It remembers the edit by field name and keeps nothing else. The overdraft limit on the basic tab is built by hand with its own bindTypedNumber call and unsignedMoneyRule, so BoundEditors never learns of it. Both pages save through an operation that reads values from an input struct rather than posting the dataset. That means whatever refusal the binder has set up probably never runs, and a refused text passes into actSaveExecute unchecked.

I'll add a general number(parent, field, rule) that does the binding and also records the edit with its NumberRule in a numbers_ vector. measure becomes a thin call to it, and the overdraft edit moves onto it as well. checkNumbers() walks the recorded pairs and runs parseTypedNumber on each edit's current text. At the first isRefused() result it shows typed.refusal through ShowInfoMsg, focuses and selects the edit, and returns false. Both pages' actSaveExecute gain the check after their existing guards. I'm keeping the rule beside the edit instead of rebuilding it at save time, because each caller supplies its own rule.

A field can sit on a tab nested inside another tab. For that case I climb from the edit through every ancestor, and for each one I look for a QTabWidget above that holds it as a page, then switch to it. That way every level comes to the front, and not only the innermost. indexOf is only true for the direct page widget, so the climb has to test each ancestor. Blank text counts as "none" under the header comment, so it must not be refused. Tests should pin down that a refused height blocks save and focuses the field on its tab, and that a blank or valid value lets the save go through.